Vexlor ignores a picture file named on the command line, and a picture file dropped on one of its windows does nothing. Both should open the file the way Open does. That includes asking about unsaved changes first. The file should be read by its kind: a .vxr file as Vexlor's own format, anything else as Import would read it. A failure should be reported in a message, not skipped silently.

Right now FileOpen is one way to get a picture in, and Import is another. After the confirm and the dialog, it calls begin_step and then load_picture_file into okno2's picture. If the load fails it returns without a message. Otherwise it calls end_step("Open") and tool_b3Click. The test I'm adding starts vexlor_main with a Koala file path. It expects okno2's picture to match the stripes and the preview to show them, so the start-up path has to open files too. If I paste that step sequence into a start-up handler and a drop handler, it will drift between the three. I'd rather put one open_picture(path, OpenAs) on the frame window that every caller ends in. Open keeps its quiet VexlorFile behaviour. The command line and drops use ByKind, which picks .vxr by extension, falls back to the Import reader, and names the failure in a message.

open_dropped asks confirmed_change first, as Open does, and takes only the first of several paths. The startup and main code still need a look to see where the command-line argument gets passed in, and once the windows exist. The test should pin down that the picture and the preview both show the file once the app is up, and that vexlor_main still returns zero.